The indicator library puts everything in the global namespace: the public entry points such as `slice`, the per-file SIMD helper namespaces, and small helpers like `compare_Double_asc`. When the library is linked into a host application, these short names can collide with the host's own symbols. Every public function and internal helper should live under a single `lumaqc` namespace. Each helper should sit in the translation unit that actually uses it. Results must stay exactly the same.

Today the vectorised slice file includes `indicators/slice.h` and pulls in `indicators/indicators.h` separately. It declares its Highway kernel in a global `slice_simd` namespace. In the `HWY_ONCE` section it also defines `compare_Double_asc`, a NaN-aware qsort comparator that orders NaN after every number. This file never sorts anything: `slice` tracks the smallest ratio directly and returns `1.0 / (found ? smallest : notANumber)`. The comparator belongs to the plain reference composition, which does sort the ratios. So I am moving it into the reference slice file, inside `lumaqc`, with its body unchanged. Other helpers such as `compare`, `compareElements`, `sumAndSquareSum` and `checkLetterBar` get the same treatment in their reference files. `noise.cpp` and `interlace.cpp` get the same namespace treatment.

For the Highway machinery, the kernel namespace becomes `lumaqc::slice_simd`. `HWY_EXPORT` has to be declared in that same namespace, so I open `lumaqc` and then `slice_simd` inside the `HWY_ONCE` block. `slice` then sits in `lumaqc`, and its dispatch of `slice_simd::CountStripMatches` resolves relative to that. I include `indicators.h` once, at the very top. `foreach_target` re-includes this file, so that header probably needs include guards; I will check. The declarations in `indicators.h` must also move into `lumaqc`, or the definitions will not match them. That still needs a look.

Tests should pin down that `lumaqc::slice` matches `lumaqc::reference::slice` on the existing pictures. They should also check that the reference sort still places NaN last.